The screenshot scenes capture the folder browser showing an attachment mail, but only with the attachments strip collapsed. The list of attachments is never documented. An extra capture with the strip expanded is wanted so the docs show it. The strip should then be collapsed again so later scenes look as before.

Today MailFolders selects the mail with attachments in the view and visits "folder-browser-attachments" on the window. It then moves on to the message-list menu captures. The attachments area is a TRollout, and it stays folded, so nothing in its expanded body is ever photographed. I plan to find the rollout with findChild<TRollout*>() on the window and click its CaptionButton(). Then I visit a new "folder-browser-attachments-open" scene and click the button again to fold it. Clicking the real caption button, rather than forcing a collapsed state through some setter, exercises the same path a user takes. A QToolButton include is needed for click(). I guard with an if, because the strip may not exist in some layouts, and a missing strip should skip the shot rather than crash.

The editor scene gets a matching "editor-view-attachments" shot through its named rollout button. The check should confirm the new image shows the attachment list expanded. It should also confirm the message-list-menu captures after it are unchanged, which shows the toggle-back restores the collapsed layout.